The batch subcommand of orvanto-cli reports only distance and angle for each row (plus the geodesic columns with --geodesic). When I want the courses that `course` gives for the same pair of points, I have to run `course` once per row. That is impractical for large files. I would like batch to be able to append the same course and distance columns that `course` produces to every row, with the magnetic ones included when I give a magnetic variation. Rows whose coordinates cannot be read should stay aligned, and the help text should describe the new option.

Today the argument parser knows one batch-only switch, `--geodesic`, which sets `request.batch.geodesic` and is recorded in `batchOnly` so it is rejected on other subcommands. `--variation` appears in the help only under course and route. It is also missing from `kValueOptions`, so batch has no way to accept it. The writer side already has `RowResults` and the column header loop. `course_text.h` probably has the course column names. What is missing is a request flag that turns those columns on, and a way to pass the variation through.

I add `--navigation` as a second boolean switch beside `--geodesic`. It shares that branch and its `batchOnly` bookkeeping, so using it outside batch gets the same rejection. It sets a new `BatchOptions::navigation`. For the variation I don't invent a batch-specific option. I reuse `request.navigation.variation`, the field course and route already use, and parse it with `readVariation` from `cli/variation.h`. That means listing `--variation` in `kValueOptions` with its usage hint, and giving `readValueOption` two branches. A readable value is stored. An unreadable one returns a UsageError that quotes the text and explains the sign convention: west negative, east positive, with examples like 3.5W, -3.5, 2E and 2. Calling `readVariation` twice is a little wasteful, but it keeps the if-chain flat and in the style of the `--output` branches.

One rule is new. In batch, a variation only affects the navigation columns, so `--variation` without `--navigation` would be silently ignored. I reject that combination in the batch validation block with "batch 的 --variation 须与 --navigation 同用". It goes after the too-many-files check and only applies when the action is Batch. Course and route keep accepting `--variation` on its own. I should still check how course and route parsed `--variation` before now. If another path already handled it, this new entry must not change their behaviour or duplicate their error. That needs a look.

Elsewhere, the batch runner extends the header with `courseColumnNames(hasVariation)`. It passes `options.navigation` and the variation into `RowCalculator`, and writes `results.navigation` after the geodesic fields. The help text gets the new synopsis, wrapped onto an extra line, and a description. It says the option adds course's seven columns (ten with a variation) after the other result columns, left empty when a row's coordinates cannot be read. The calculator must therefore emit the right number of empty fields on failure, or the columns will shift.

Tests should cover these cases: `batch --navigation` parses and sets the flag; `--navigation` on distance is rejected like `--geodesic`; `--variation=3.5W` with `--navigation` stores the parsed value; a bad value such as `--variation=abc` gives the quoted error; `batch --variation=2E` alone is refused; course and route still accept `--variation` by itself. On output, pin the header column counts for both the with-variation and without-variation cases, and check that an unreadable row keeps the column count intact.